The Memory page does nothing today. Read, Write and Clear on the slot grid have no effect. Editing a slot's name or digit cell never reaches the slot table. Records that the device sends for a slot are silently swallowed.

The page should work end to end with the device:
- Read all 63 slots into the grid.
- Write the edited table back.
- Clear every slot on the device, after a confirmation.
- Report a failed read or write to the user.

Without this, users cannot inspect or maintain the ZEL74's memory slots from the tool at all.

Right now every Memory-page handler is an empty body. That covers SG_SpeicherExit, SG_SpeicherSelectCell, B_LadenClick, B_SpeichernClick and B_LoeschenClick. SlotRecord only returns `remaining`, so incoming slot messages are consumed and dropped. OpenSlotFile and SaveSlotFile are stubs here too. I want this file to cover only the grid and the device runs, and to leave slot files and File-menu routing out of it. I still need to check that the file handlers have a proper home elsewhere before I drop them from here.

For editing, I track the selected cell in Slots.EditCol and Slots.EditRow. I commit the previous cell whenever the selection moves or the grid loses focus. Only COL_NAME and COL_DIGIT get edit triggers; every other column gets NoEditTriggers.

Committing writes the normalised value back in two places. CommittedSlotName goes into the cell text and into the table at the Name field offset. CommittedDigitByte goes into the table as one byte at the DigitByte offset. The table itself is DataStream's buffer.

An empty cell commits nothing, and so does a row below 1 (the header). Rendering goes through RenderSlotRecord with the current locale. It only fills columns for which a text exists, and it ignores rows outside the grid.

For the runs, I drive one exchange per slot through Exchange. Reading sends ReadSlotRequest 63 times. It deliberately does not check each slot's outcome: a slot that stays silent simply keeps its old entry. SlotRecord then does the real work:
- It parses the message.
- On a size error, it shows "Error on reading!" and leaves the exchange for the watchdog to end.
- Otherwise it copies SLOT_RECEIVED_SIZE bytes into the slot's entry, leaving bytes 248 to 255 as they were.
- It updates the row and the progress label, then sets LinkState.ReplyCode to 0.

A slot number outside 1..63 has no row, but the exchange still has to end. That is why the reply code is reset even when nothing was stored.

Write and Clear share a single loop that takes a per-slot request builder. Each request must come back with reply code 0. The first failure reports its text ("Error on saving!" or "Fehler beim Speichern!") and stops the run. I prefer one shared loop over two copies so their failure handling can't drift apart.

I wrap every run in a small scoped guard. It sets Slots.RunActive, disables the read and write buttons, and on exit calls EndExchange and re-enables them. This matters because the store loop returns early on failure, and manual cleanup at each exit would be easy to miss.

A lost link must end a run rather than wait out the watchdog on every slot. So I check CB_WLAN->isChecked() before each exchange. In the store loop, a missing link counts as a failure.

The Clear button is not disabled during a run, so I check RunActive before asking the user. The confirm dialog can process events, so I check both the link and RunActive again after it. Without that, a second run could interleave its exchanges with one already in progress.

Tests should pin down:
- A read against the simulator fills all 63 rows, and the progress label matches SlotProgressText.
- A write sends the table's entries in slot order.
- A non-zero reply produces exactly one message and stops the run.
- Dropping the link mid-run ends it promptly and re-enables the buttons.
- Editing a name or digit cell changes only that field in the table.

A benchmark that compares a run through the tool against a plain blocking client would also catch any event-loop overhead per exchange.